Undo breaks on FAT, exFAT and FUSE drives such as sshfs. The journal knows each renamed file by the drive's device and inode numbers. These drives number a file per name or per mount, so after a remount, or even under a new name, undo either misses files it should find or could pick the wrong one when two files share size and time. Undo on these drives should recognise files by what they contain. It must refuse to guess when two files look the same. Existing journals must still be read and cleaned up.

Today `sameFile` identifies the path and gives up at once if the device differs from the one recorded. It then accepts the file if the inode and birth time match. Otherwise it falls through to the looser size-and-time check for drives that number files per name. `journalText` fills in the identity only for entries whose `readAt` is still 0. It uses the held folder fd when it has one, or the full path. `LocateEntry` tries the new name, then the temp name, then the undo temp name, then the old name, and returns the first hit. On FAT and exFAT the inode says little. On FUSE drives like sshfs even the device and inode can change between mounts. So a file can go unfound, or a file that only shares length and modification time can be taken for it.

The numbers cannot be made trustworthy on these drives, so I want a second kind of identity: a hash of the file's content, taken when the journal is written. The folder-type helper decides per folder whether a drive is one where files must be known by content, so other drives pay nothing. Reading whole files would be far too slow for big batches. The fingerprint hashes the length plus the first and last pieces of the file. When an entry carries a non-zero fingerprint, `sameFile` ignores device and inode entirely. It compares size, modification time and a freshly computed fingerprint. A zero fingerprint means either "not such a drive" or "could not be read", and keeps the old number-based path.

In `journalText` I now need the folder fd for every entry, not only for unidentified ones, because the fingerprint is read relative to it. So I take the fd and the matching name or path once, identify only if `readAt` is 0, and fingerprint when the folder is known by content. The journal line gets a new number after MTIME. That is a format change, so the header becomes version 2. The reader keeps accepting version 1 lines without the field, reading them as 0. `makeRoom` must also recognise the old header, or old journals would never be cleaned.

Content can coincide: two copies of one file look identical by this measure. So `LocateEntry` can no longer stop at the first match when a fingerprint is in play. It checks all four names, skipping empty ones such as a missing temp. If two different names both match, it reports a new `Ambiguous` result. `UndoBatch` turns that into a failure with its own error code and marks the undo incomplete, rather than moving a file that may not be the batch's. Without a fingerprint it still breaks after the first hit, so the order and result for ordinary drives stay as before.

One trap: these drives often ignore letter case. A rename that only changes case finds the same entry under both the old and the new spelling, which would look ambiguous. So I compare names case-folded and skip a later name whose folded form equals the one already matched. If folding fails, I fall back to the raw bytes.

Tests should pin down several cases. An entry with a fingerprint must be found after its inode or device changes, as long as size, time and content agree. Two files with equal content must make the entry ambiguous, and undo must report that failure. A case-only rename must not count as ambiguous. A version 1 journal must still parse, with fingerprints at 0, and must still be removed by `makeRoom`. Entries with fingerprint 0 must locate exactly as before.